The file dialogs (ask-for-a-file-to-open, the main Open/Convert dialog, and Save As) take whatever window Qt reports as active as their parent. When no window of the application is active, that parent is missing. This happens if the command arrives while the app is in the background, or from a path that runs without focus. The dialog then comes up unowned: possibly behind the main window, not centred on it, and not modal to it. These dialogs should always be owned by the application's shell window, whatever has focus.

Right now FileAskOpenName, FileOpenDialog and FileSaveWindowAs each pass QApplication::activeWindow() as the owner. For the last one this goes through supportSaveDialog. activeWindow() is only non-null while one of our top-level widgets holds activation. So the owner of a modal file dialog depends on focus at that moment rather than on what the dialog belongs to. When it comes back null, the dialog is parentless. It does not stack on top of the shell window and does not block it the way a window-modal dialog should.

I don't want to patch each call site with its own fallback. I'd rather put the choice of owner in one shell-level helper in shell/shell_hooks.h and have all three sites ask it. That keeps the rule in one place, and other dialogs can adopt it later. The helper probably prefers the active window when there is one, so dialogs opened from a child editor still sit over that editor. Otherwise it falls back to the main shell window. Early in startup, before the shell window exists, it may still return null. That is no worse than today. The keyboard-hook state, now queryable through PrjKeyboardHooked, may also matter when deciding which window counts as the owner. That still needs a look.

The gDialogAnswer branches stay as they are, so scripted tests never build a real dialog and see no difference. A test should target the helper itself. With an active child window it should return that window. With nothing active it should still return the shell window, never null once the shell is up.